When a stylesheet is reopened, the preview does not return to the page last previewed with it, so the user has to find and load that page again every time. The editor should remember the page for each stylesheet, keyed by the sheet's full path, across sessions.

The settings store keeps file values and window values in the ini file, but it has nothing that is tied to a single sheet. I plan to add a read and a write for a sheet's page on the store interface, and then implement them in QtSettingsStore under a "SheetPages" group. The key is the sheet's path, and it is a full path with slashes in it. QSettings would read those slashes as nested groups, so I percent-encode the path into one flat key. That also keeps non-Latin paths intact, because the encoded form is plain Latin-1. The window side records the page when a download completes and restores it when a document opens. The test fake in the window tests needs a map for pages.

The store test has to show that each sheet keeps its own page and that a later write replaces an earlier one. It must also show that a path with Cyrillic letters and a space survives a reopen of the store. It should check that a bare prefix like "/site" reads as absent.